In the exported printable paper, fill-in-the-blank problems show their blank as whatever the plain blank text is, so pupils get no clear, sized space to write an answer in. The header info line can also wrap onto a second line, which looks untidy. Blanks should print as a visible underlined gap inside full-width brackets, and the info line should stay on one line.

Right now paperArchive builds each problem's div from escaped(problems.at(i).text) and puts it out unchanged. Any blank marker in the text, whatever blankText() returns, appears in print as that literal marker. The page() stylesheet sets .info to 14pt with nothing to stop wrapping, so a long class/name/date line can break. I'll swap blankText() for full-width brackets around an empty span with a new .blank class. The class is an inline-block 4em wide with a bottom border, so it draws a fixed underline no matter what the marker was. The swap has to happen after escaping, or the span markup would be escaped itself. I'm counting on blankText() having no characters that escaped() changes. I should check that, or the replace will silently match nothing.

For .info I'll drop the font to 13pt and add white-space: nowrap so the line fits on one row. The answer-key page probably renders the blank differently through the .answer class. That path stays as it is, so I need to confirm it doesn't go through this same replace. A test should export a problem containing the blank marker and check that the archive HTML holds the bracketed blank span and no longer holds the raw marker.